With the rate limit on, any clip reporting more than 30 frames a second is paced as 25. A 50 or 60 fps clip is then asked for 25 pictures a second and loses more than half of them to the drop rule. Rates up to 60 should be kept.

Today intervalForRate swaps a non-positive, NaN or infinite rate for DefaultRate. With limitRate it also swaps any rate outside (20, 30]. It then returns trunc(1000 / rate). The player has its own copy of that rule, a file-local rateUsed that keeps only (20, 30] and does not look at limitRate. So the rule lives in two places that can drift apart. Widening the bound in only one of them would leave the logged FPS and the paced interval disagreeing. I'll move the rule into a static FramePacer::rateUsed(rate, limitRate) with named bounds LowestRate = 20 and HighestRate = 60. intervalForRate then becomes trunc(1000 / rateUsed(...)). The player calls the shared function with its pacer's limitRate option and drops its copy.

The open-low, closed-high interval stays as it is. The option comments and setFrameRate's doc have to say 60 now. Tests should pin down several things. 20 maps to 25 and 20.01 stays. 60 stays (interval 16) and 60.01 maps to 25. 50 gives interval 20. NaN, zero, negative and infinite values fall back to 25 with or without the limit. With the limit off, 120 passes through unchanged.